The report preview window can print and page through a report, but it has no way to keep a copy on disk. Users who want to file or send a report are stuck. The preview should offer a "Salvar" button. It should propose a PDF named after the report, inside the application's "Temporario" folder. A name ending in .xls or .rtf should write a spreadsheet or RTF file instead, and any other name should get ".pdf". Cancelling should write nothing, and a file that can't be written should be reported as an error. In a window 1024 pixels wide, every button on the preview's bar must still be visible rather than pushed into the overflow.

Today the toolbar of ReportPreview uses Qt::ToolButtonTextBesideIcon for every action. It has a print action, navigation, zoom and "Fechar", and nothing else. There is no entry point for saving. The caption on every button already makes the bar wide, so adding one more button would probably push some of them behind the toolbar's extension arrow at 1024 pixels. I need to handle the width as part of the same change.

For the width, my plan is to switch the bar to icon-only with the caption as the tooltip. QAction's tooltip defaults to its text, so nothing extra is needed for that. I then give back text-beside-icon only to the print, save and close buttons, by reaching their QToolButton through widgetForAction. The alternatives would be to drop buttons or wrap the bar, and both lose functionality or look worse. I'll give the bar an object name so a test can find it.

The save action runs a slot. It builds the folder from applicationFolder() plus "/Temporario", creates it with mkpath, and proposes the document's title plus ".pdf". Characters that are illegal in file names become underscores, and an empty title falls back to "Relatorio". It calls services().saveFileName so the fake UI in tests can supply the answer and record the proposed path. An empty answer returns without writing. The extension is checked case-insensitively, so "texto.RTF" stays RTF and keeps its original case on disk. A name like "sem extensao" has no known suffix and becomes "sem extensao.pdf". For writing, the report code probably already has PDF, XLS and RTF exporters for the document. That still needs a look, to reuse them rather than render again.

On failure I show an error message beginning "Não foi possível gravar o arquivo" with MsgIcon::Error. I must not create missing directories on the chosen path, because a path under a nonexistent folder should fail and leave nothing behind. Only the Temporario folder gets made. I also need to expose the action through saveAction() so tests can trigger it from inside the modal dialog hook. I'll give it an object name too.

The tests run everything under a temporary home. The first one loops over the cases: a plain pdf, a name without an extension, .xls, uppercase .RTF, and cancel. For each, I assert the first two of the following, and for every case but cancel the last two as well:
- No messages appear.
- Exactly one path is proposed, it sits in Temporario and ends with .pdf.
- The file exists.
- Its content reads back: the PDF contains "GASOLINA" and has the same page count as the layout, the xls parses, and the rtf contains the text.

At the end the home folder lists exactly the four expected files. This also confirms that cancelling left nothing. A second test uses a path under missing folders and expects one error message and no "nao" directory.

The third test pins the layout. It opens the preview at 1024×768 and checks that every non-separator action's widget is visible. Each widget's right edge must fall within the bar's contents rect. Captioned actions must have tooltips equal to their text. The page label has no caption, so it is exempt. The captions must include "Salvar", "Reduzir" and "Fechar". I have to force WindowNoState so the dialog isn't maximised before resizing, or the width assertion would fail.